The wizard shows unit keys from the data as they are stored, for example "kgm²", "Lb.ft²", "Nm", "lb.ft" and the temperature unit keys. It should print them the way an engineer writes them: "kg·m²", "lb·ft²", "N·m", "°C", "°F". The stored data and records must keep their original keys, because conversions and saved cases depend on them.

Today the steps copy unit strings straight from the record into the screen. Etapa2 sets inertiaUnit_ from UnidadeInercia(), Etapa3 adds UnidadeConjugadoNominal() after the rated torque, and Etapa4 and Etapa5 fill their unit lists with DsUnidadeInercia() and DsUnidadeTemperatura(). Those strings are data keys, not printed notation. I can't rewrite the data, because those lists also feed logic. Etapa4 passes the selected text to SetInerciaCargaEixoMotor, and Etapa5 passes it to temperatureInCelsius, which compares it with the temperature keys. So the fix goes at display time: one helper in a Units header maps a key to its printed form. The lists then store the printed text with the key as the value. Etapa4 and Etapa5 read value() where they used text(), and Etapa5 finds the default unit by comparing keys instead of using findText on display text.

The mapping has to leave unknown or already printed strings unchanged: "m", "ft", "× Jmotor", "kg·m²" and the empty string. The test should cover each known key with kCelsius and kFahrenheit, plus these pass-through cases. Results captions that show inertia and temperature probably need the same helper, and their tests should expect " kg·m²" and "40 °C".